Right now, `bibliant doc cite` and `doc quote` refuse to run unless I give the Uuids of the titles. They can't use the titles I've selected in the running program. `doc update` only refreshes records when `--library` is given. The goal is for both commands to fall back to the running program, meaning the window or `bibliant serve`. Without Uuids, cite should use the current selection, in its order. Without `--library`, update should take the current records from the running program. This lets scripts and editors work the way the toolbar buttons do. When no program answers, cite should report that clearly instead of printing a usage error.

Today `CiteOrQuote` checks `uuids.empty()` early and fails with `kExitUsage`, and the message says the running program's selection "is not asked for yet". `RunDocUpdate` sets `refresh` only when `context.library` is non-empty, so a document opened without `--library` keeps the records its payloads already hold. The host side already exists. The add-in talks to the window or to `bibliant serve` through `HostLink` over the session socket, and it has citation commands (`CiteSelected`, `UpdateDocument`) that take an `AddinContext` built from the document, a link, a UI and the styles. What's missing is the CLI using that path.

I don't want to reimplement selection handling in the CLI. Instead I'll do what the toolbar button does: build a `HostLink`, call `FindMainWindow()`, and if a program answers, wrap the opened `DocxApplication`, the link, a `DocUi` and the loaded `StyleContext` into an `AddinContext`. Then I call `CiteSelected(commands, quote)` and save with `SaveDocument`. This gives the same ordering and formatting as the button.

For cite, the Uuid check has to move after opening the document, placing the cursor and loading styles, because `CiteSelected` needs all three. The library shouldn't be opened at all on this path. If no program answers, I fail with a plain failure code rather than a usage code. The text is "no running program to take the selected titles from: give the Uuids of the titles, or start bibliant serve or the window". A `ReportRoute` on the link should send the command's reports the same way the add-in does. That's probably the right choice for balloons and log lines, but it still needs a look.

For update, the order of precedence is: an explicit `--library` wins, then a running program, then no refresh. `--no-refresh` has to keep skipping everything. So the host path runs only when `!noRefresh && context.library.empty()` and `FindMainWindow()` succeeds, and it calls `UpdateDocument(commands, *word->Document(), true)`. If no program answers, control falls through to the existing code unchanged. This makes the outcome depend on whether a program happens to be running.

That dependency affects the existing CLI tests. A developer's own session socket could answer and change their results. The doc-cite fixture should point `XDG_RUNTIME_DIR` at a private owner-only directory and unset it in teardown. The refusal case for cite without Uuids then becomes exit 1 with the new message. I'm also unsure whether inserting a citation at the very end of a document's only paragraph, which is what a test here naturally does, puts the reference list in the right place. An engine test covering that is worth having.

The serve test should start `bibliant serve --select beta alpha` and copy the shipped styles `Vxstyle.list.e` and `Vxdef.style` into the program folder. It should build two documents. The first is a plain "Known facts." document. The second has a citation field whose payload holds Alpha's record with its title replaced by "An older title". With `XDG_RUNTIME_DIR` pointing at the serve runtime, the test runs `--yes doc cite --at 12` on the first and `doc update` on the second. The cited field's payload should list Uuids in the selection order (beta, then alpha), and its result should contain both "Jones" and "Smith". The refreshed payload should contain "Alpha of the serve test" and not the older title, and the document text should show the current title in the reference list.